When reception is noisy, the frame assembler sometimes takes a random slot as a frame's start. Noise makes stray marks at random slots, and now and then two land at the same slot a frame apart. Before lock that alone is enough to confirm a start, and a noisy slot can also take over from a real one. The assembler should only accept a frame start whose marks clearly outweigh those at every other slot. Separately, frames with many lines are dropped too readily when a few lines had to be coasted. Larger frames should tolerate proportionally more.

Right now a mark at a slot adds 1 to that slot's score, and scores fade by kMarkFade (0.7) each frame. A mark counts as recurring if the slot already held at least kRecurs (0.6), which means a mark came there one frame earlier. A recurring mark confirms the slot as soon as no phase is set. Once a phase exists, the slot must beat the confirmed slot's score by kMove. The flaw is that only the confirmed slot is compared. Before lock, two noise marks a frame apart at one slot are enough. After lock, nothing checks whether other slots are just as busy, so a slot can take over without clearly standing out.

My plan is to confirm on absolute evidence plus a margin over the strongest competitor. The slot's score after the new mark must reach 1.6, and it must exceed the highest score at any other slot by 1.0. A mark with one a frame before gives 1 + 0.7 = 1.7, which passes. A mark with the previous one two frames back gives 1 + 0.49, which does not. The competitor is the maximum over all other slots, and that includes phase_ when it is set. So a takeover needs a lead of 1.0 over the current start, down from kMove's 1.5, and the same lead over every noisy slot. The scan is linear in lines_ per marked line. Marks are rare, so that cost is fine. The constants kRecurs and kMove go away.

In render, a fixed kMaxCoasted cap penalises frames with many lines, since the flywheel places a handful of coasted lines well. I'll allow kMaxCoasted + lines_/8 coasted lines. Any jumped line still rejects the frame. Tests should cover these cases: a genuine start confirms after marks in two consecutive frames; scattered noise marks, including a doubled one at a single slot, do not confirm while a stronger slot exists; a takeover needs a lead of 1.0 over the current start; and render's coasted limit grows with lines_.